The status payload that tills and the dashboard read lists printers, ports and hosts, but it does not say which printer the label routes print to. Tills do not reach that printer by the ePOS route, so clients cannot learn it. The payload should name it.

Today `encodeStatusPayload` writes the printers array, "http_port", "https_port" (null while HTTPS is off) and "hosts", then closes the object and adds a line feed. A client has nothing that tells it the label printer's name. That printer is a fixed name from the printer configuration, probably `printer::kLabelPrinterName`. It is not something the caller configures per request, so I will not put it in `TillAccess`. I will write it as a quoted string after "hosts", under the key "label_printer", which means the encoder needs the printer config header.

The value goes through `json::AppendQuoted` like the host strings, so any escaping is handled the same way. It appears in every payload, even when there are no printers and no hosts. The declaration's comment should list the new key and say what it means: tills do not reach this printer by the ePOS route.

The tests should check the exact output in both existing cases, the full payload and the empty one, with the label printer string at the end and the line feed still last.